The sources don't follow one consistent formatting style. Lambdas passed as arguments or initializers put their opening brace on a line of its own, which pushes their bodies far to the right. Line wrapping is also uneven. Some declarations and calls that would fit on one line are split, and at least one over-long signature is left unbroken. I want the lifecycle tests, the test helpers, the CLAP header, the event list and the host callbacks laid out uniformly, so the code reads the same everywhere and formatting churn stops showing up in unrelated edits. Behaviour must not change.

Today the lifecycle test writes its table-entry lambdas with the parameter list on one line and the opening brace alone on the next. The audio thread in AudioCallsComeFromAnotherThreadThanMainCalls opens `std::thread audio(` and then puts `[&]` and its brace on separate lines, so the whole body sits one indent deeper than it needs to. The EXPECT_EQ comparing `plugin->process(...)` against `clap::kProcessContinue` is split across two lines even though it fits on one at the width used elsewhere. The same habits appear in the event list's `inputList.get` and `outputList.tryPush`, and in the HostLog, HostParams and HostState initializers in the host callbacks.

The cause is the formatting rules, not any one file. Lambda bodies are being treated as if braces go on their own line, and the width at which lines are broken doesn't match how most of the code is already written. I'd rather settle the style once and reformat everything than hand-edit this test. A hand fix would drift again the next time the formatter runs. In the new layout the opening brace stays on the same line as the lambda, and lines are joined or broken against one column limit.

With that limit, some lines join and a few split. The `render` declaration rewraps, and `createPlugin` and `valueToText` become single lines. `noteExpression`'s signature now wraps. The `std::upper_bound` call in `EventList::add` gets its comparator body indented under the call. In the Plugin struct, the trailing thread-context comments ("main, inactive", "audio, processing" and so on) realign into one column. That's noisy in review but harmless. The GuiResizeHints static_assert gets rewrapped too, and I should confirm its conditions come through unchanged.

Nothing semantic should move. The test bodies keep the same calls, the same `ASSERT_TRUE(plugin->startProcessing())`, the same block loop and `stopProcessing`. The existing tests are the check. They should build and pass exactly as before, and running the formatter a second time should leave every file untouched.